When a WAV file with a fact chunk gets its header repaired, the fact chunk's frame count is now rewritten along with the other sizes. The test helper that predicts which header bytes a repair may touch does not know about this. Its checks would then flag a correct repair as touching bytes it should leave alone. The helper should allow those four bytes too, so tests accept correct repairs and still catch stray writes.

In this test helper, Examine records a file's layout: data offset, declared size, flags, and ds64 size for RF64. MayChange then answers whether a byte at a given offset may legitimately differ after a repair. For WAV it allows the four bytes before dataOffset, plus the RF64 header area or presumably the plain header fields. The writer now builds a second header field from the stream's factOffset, so a repair can rewrite the fact chunk's sample count. Any byte-by-byte comparison built on MayChange would count those bytes as unexpected.

I add a factOffset member to Layout and fill it from file.wav.factOffset in the WAV branch. In MayChange, the four bytes starting there are allowed, but only when factOffset is nonzero, because zero means the file has no fact chunk. The AIFF branch returns before this check, so it is unaffected. A test should pin down that a WAV with a fact chunk and a stale frame count gets repaired with only those bytes and the usual size fields changed, and that a WAV without a fact chunk is still held to the old set.